The TGA loader has three gaps. Pictures stored top row first should load exactly like the same picture stored bottom row first, both in the pixel copy and in the GL texture. When a load is refused, callers only get a 0 back and cannot tell why. They need a short, readable reason: bad image type, ID field, colour map, non-zero origin, bad depth, short data, missing resource or no memory. Running out of memory for the pixel copy should also be a clean refusal that leaves the caller's image alone. Every refusal should keep this behaviour.

The loader already refuses a set of bad headers: run-length type, an ID field, zero width, 16-bit depth, short pixel data, a file shorter than the header, and a missing resource. On refusal it returns 0 and touches only the width and height it read first. The parameterised rejection test checks exactly that through `sizeWritten`, `width` and `height`. It cannot say which check fired, so two checks could swap and the test would still pass. I am adding a failure reason that the loader records on every refusal and clears on success. Each `Rejection` then carries the expected text, and the test compares it with `TgaLoadFailure()`.

Two header cases are probably not looked at today, or are not covered: a colour map, and an origin other than (0, 0). I want both refused with their own reasons, "a colour map (type 1)" and "origin (0, 4) is not (0, 0)". Neither writes the size first, so each gets its own fixture. The messages carry the numbers read from the header, such as the image type, the ID length and the depth. That lets a reader see what was wrong with the file without opening it.

The top-first case is the real behaviour change. A TGA descriptor can mark rows as stored top down. I suspect the loader today copies rows in stored order either way, which would leave such a picture upside down against GL's bottom-up convention. The clean check is a pair of twins, one stored bottom first and one top first, that should decode to the same picture. I compare the pixel copies byte for byte, and I read both textures back with `glGetTexImage` using a pack alignment of 1, so the rows have no padding. I also want the bottom-first copy to be exactly the stored bytes with red and blue exchanged, which pins the channel swap separately from the row order. Twins whose rows are all equal would hide a missing flip, so the test asserts that no row matches the first. I run it at both 24 and 32 bits.

I prefer flipping the rows while copying over flipping the texture at draw time. The pixel copy is handed back to callers, and they should see one orientation whatever the file said. It also keeps the GL upload identical for both layouts, and the texture comparison checks that directly.

For memory I want the pixel copy to go through the asset allocator, so a test can fail an allocation on purpose with `FailAssetAllocation`. With the first allocation failing, the load returns 0 with "no memory for 12 bytes of pixels". That is the 2×2×3 fixture. `pixels`, `bitsPerPixel` and `texture` stay as the caller left them, and no texture object exists. The width is already written by then, which matches the header-first order the other rejections use. If I arm the second allocation instead, the load must succeed. That proves the copy is the loader's only allocation, and `assetAllocations` should read 1. The same run checks that success clears the earlier reason to an empty string, so a stale message never outlives the failure it describes.

Besides the loader itself, the new fixtures (the two twin pairs, the colour-map file and the origin file) need to exist in the embedded resources. I also still need to confirm how the allocation hook counts and resets between tests.